The response calculation for elements bounded by straight lines has no declared interface. The header section for line-bounded elements is empty, so other parts of the program cannot call into this calculation or share its working state. It must be possible to compute the time response of such an element at a field point. That means finding when the spreading wave circle reaches the element's corners and edges, how much of each circle lies inside the element, and integrating that angle over each time step. The result must go into a signal record at absolute sample times.

Right now the "Line-bounded elements (lines)" banner in this header is followed directly by the closing C++ guard. Nothing for this kind of element is declared there. The calculation itself has several stages: project the field point onto the element's plane, collect the arrival times, find where the wave circle crosses the bounding lines, and integrate the inside angle. Each stage needs a prototype that the implementation and its callers can share. They also need one common description of the per-point working state.

The core is a circle of radius R meeting a line. For a non-vertical line I substitute y from the line equation and get a quadratic in x. For a vertical line I solve in y, with the leading coefficient equal to 1. Across all time steps only R² changes; the line and the projected point stay fixed. So I want a per-crossing record that caches 4a, 1/(2a), b, b² and the constant term before R² is subtracted. Each step then costs one discriminant and one square root. Each line gets two such records, one for the +sqrt root and one for the -sqrt root, kept in pairs at index 2j. Each record carries a flag saying whether the arc running counter-clockwise from it to the next listed crossing lies inside the element. Summing those arcs gives the inside angle without testing points around the circle.

The working record holds the sorted arrival times, the crossing angles and the index of the crossing behind each angle. It also holds the current radius and its square, the speed of sound, and the projected point with a signed height. I size its arrays once, from the largest element, as a scratch block. This avoids allocating per element and per field point, which a naive version would do inside the innermost loop.

Several edge cases shape the interface. A crossing can move across the x axis, where its angle jumps between 0 and 2π and the sorted order breaks. The angle finder therefore reports a discontinuity, and the summing routine rebuilds its list of bounding crossings when that happens. The projection of the field point counts as an arrival time only when it lies inside the element. The feet of perpendiculars count only when they lie on the element. The inside test uses a relative tolerance of 1e-14 so that points on an edge are not lost to rounding. The height is signed, because the field point may sit on either side of the plane. The index check is meant to accept index equal to the upper bound, and its comment has to say so clearly.

Outside this header, the implementation file needs these functions. The code that builds the scratch block has to size the arrays from the largest element. Callers of the element response have to pass the record, the delay and the field point. The types line_element, point3, sys_con and signal_rec have to be visible before this section; they are probably declared earlier in this header or in an included one, which I still need to confirm.

Tests should pin down these cases. A field point straight above the centre of a square should give an inside angle of 2π until the circle reaches the nearest edge. It should give zero after the farthest corner, and the arrival times should come out sorted. A vertical bounding line should give the same result as the same square rotated. A circle whose crossing passes through angle zero should not make the integral jump. Points exactly on an edge should count as inside. Both sort routines should order ties and reversed input correctly, and the second one should keep each angle with its index.